The binary reader and writer repeat the same small pieces of logic. The reader has three fixed-width reads (32-bit int, 64-bit int, double) that are copies of one bounds-check-then-load routine, differing only in width and loader. The reader's and writer's vector bodies each repeat the same block that works out a vector's element type and name from optional type text. This is a cleanup: each piece of logic should live in one place so a fix lands once. Encoded and decoded bytes and the error flag must behave exactly as they do now.

Right now `read_int32`, `read_int64` and `read_double` each check `position + N > length`, set `error_flag` and return zero, or load little-endian and advance by N. The only differences are the width and the loader (`load_u32_le`, `load_u64_le`, `load_f64_le`). I'll fold them into one template taking the size as a compile-time value and the loader as an argument. The return type comes from the loader, and the failure value is value-initialized, so it is still 0 for the integers and 0.0 for the double. The three public names stay as one-line wrappers, so callers don't change.

The vector case is messier. Both `Reader::read_vector_body` and `Writer::write_vector_body` default to `TYPE_INT` with a null name. When type text is present they call `vector_element_type` into a local `std::string` and take `c_str()`. I'll replace that function with one that takes the nullable `const char*` and returns a small struct holding the type, the reduced name, and whether a name exists. The trap is the name pointer. A short string lives inline, so a pointer taken before the struct is returned or moved could dangle. That's why the struct should compute `name_ptr()` on each call from the member rather than store it. The declaration in the schema header changes with the function, and nothing else should still call the old name, though I'll grep to be sure.

Tests should pin a truncated 4- and 8-byte read setting the flag and returning zero. They should also check that an untyped vector still reads and writes ints with a null element name, and that a nested "Vector<Vector<X>>" reduces to X both ways.